In ParseFrameLine, the text after the frames is copied again every time a closing "}" is read, so a start-only line gets it once and a start-and-end line twice. That makes it hard to see which brace the text actually follows. I want it cut exactly once, after the last frame parsed, with parsing results unchanged.

Right now, whenever a "}" closes a value, the loop reads the frame and then sets result.text to everything after that brace, before it even checks which frame this was. For a start-only line the assignment after the first "}" is the one that remains. For a start-and-end line it is overwritten after the second "}" and the loop breaks. As far as I can tell the outcome is right, but the intent is hidden, and any later edit to the loop could quietly leave the text tied to the wrong brace.

I will remember where the first "}" stands. The end-frame branch sets the text after its own brace and returns at once. After the loop, a start-only line gets its text from just past the first brace, and a kNoFrame line keeps whatever text it had. Tests should cover a start-only line, a start-and-end line, a line with no closing brace, and a line with nothing after the last "}" (empty text).